The test-support pieces live in namespaces that no longer match where they belong. The modal script, the message box and the toolbar tool sit under `platform` even though their headers are in `controls/`. The file and settings dialogs sit under `doc`. The tests should follow the new home of each piece so they still build and read correctly.

This plug-in import test scripts two modal showings. The first is the import window, which it checks as a PluginWindow. The second is the file dialog, which it casts to `doc::frmDialog` so it can set the folder and file title and press Ok. The script guard is `platform::ScopedModalScript`. Those types now belong to `controls`, which matches the `controls/Modal.h` and `controls/MessageDialog.h` headers, and to `dialogs` for the forms. So both qualified names here go stale and the test stops compiling. I only requalify the names. The script steps, the folder and the "font.tst" title stay the same.

I qualify fully rather than adding a using-declaration, because that is how this test already writes them. The same rename touches the other test files: the main-road, paste, char-default, message and file-command tests, plus the main-window toolbar lookups through `controls::BarTool`. I still need to look at the headers and the production code for any leftover `platform::` or `doc::` references to these types.

Success means the test behaves exactly as before, with no change to what it checks. The script should record both showings, and the imported glyph should still appear in the editor.